The Water Mark dialog's source preview falls short in a few ways. The seek bar only moves by dragging: clicking on it does not put the position there, and the arrow or page keys do not seek in useful steps. The player's output area is a plain black label, not a real video display. The font picker is a stock Qt font combo, which should be replaced by the project's own font list so each font appears once, under its name. The placement caption also says "will be show"; it should read "will be shown". The preview should seek on click and on keys.

Today the preview panel builds its seek bar with the shared slider helper, a QSlider ranging from 0 to 440. The player's output is a QLabel placed over the layer view, given a black window palette and hidden. The marks page uses a QFontComboBox with editing turned off. In the placement panel, the caption above the range bar reads "Set the period of time when a watermark will be show in the video".

The form is moving off the old preview display and onto a player host, which takes the panel's imgPreview as its display. A QLabel can't be that display, so imgPreview becomes a TVideoPanel. It stays hidden, because the layer view shows the pictures. The header comment and the member type need the same update. The seek bar is the second problem. A plain QSlider jumps by a page on a click in the groove, not to the clicked spot, and its default steps don't suit seeking. The project already has a TTrackBar, and I'll use it with the same range of 0 to 440. I'll turn on SetClickJumps(true) so a click puts the thumb where the user clicked, and set the page step to 22 so PageUp and PageDown move a twentieth of the bar. A short comment will note that a click and a key both seek.

I could configure a QSlider by hand, but I'd need a subclass to override its mouse handling anyway, and TTrackBar already does that. TTrackBar2 also exists, but it is the two-thumb range control, so it doesn't fit a single position. For the font picker I'll use the project's TFontBox in place of QFontComboBox. It should list each family once by its name, which QFontComboBox doesn't promise. It has no editable mode, so the setEditable call goes away. The form's currentFontChanged connection is written against QFontComboBox, so it has to change to whatever signal TFontBox offers. I still need to check which one that is.

The panel's includes swap QFontComboBox for FontBox, TrackBar and VideoPanel, and its header forward-declares the new classes. The form's wiring needs checking wherever it reads trcPreview's value or connects to slider signals. TTrackBar probably keeps the QSlider-style interface, but that needs a look. Whatever the form does to imgPreview as a label, such as setting a pixmap, has to go, now that the host draws into it. I'll also fix the caption wording while I'm in the placement panel.

Tests should pin down three things. First, that clicking on the seek bar and pressing its step keys both move the playback position. Second, that the font box lists each font once, under its name. Third, that the dialog still previews frames through the layer view while imgPreview stays hidden.